The receive-path fuzzer never feeds envelopes the way `openssl enc -a` writes them: broken into 64-character lines ending in LF or CR LF. Line-broken input is therefore untested, even though a blank or line break does not end an envelope's Base64. The fuzzer should also stop pinning a "never holds back more than its limit" property built around mebibyte-sized garbage runs. It should instead check that, once keys are at hand, nothing is held back after a read. The header comment should state both properties accurately.

Today the fuzzer builds a stream from real envelopes made by `zv::EncryptText`, with garbage between them. Each envelope and each garbage chunk is followed by a separator picked from LF, CR LF, blank, tab and "#". It then cuts the stream into at most `kMaxReads` reads. Each envelope is added as one unbroken Base64 string. The non-inert garbage sometimes is "U2FsdGVkX1" followed by up to `3 << 19` 'A's, well over a mebibyte, so the run exercises a hold-back limit. The stated property is that the path never holds back more than that limit.

Real senders pipe through `openssl enc -a`, which breaks Base64 into 64-character lines, and the receive path treats blanks and line breaks inside a run as nothing: `sextet` returns -1 and the loop continues. So I want some envelopes inserted with breaks. I consume a value from 0 to 2: 0 leaves the envelope whole, 1 inserts LF and 2 inserts CR LF every 64 characters. I step by 64 plus the length of the break, so every line but the last keeps exactly 64 characters. I go on only while the position is below the envelope's size, so no break lands at the very end, where the separator follows anyway.

That same fact makes the separators wrong for non-inert garbage. Only "#" actually ends Base64. If garbage holding Base64 follows an unpadded envelope after a blank or LF, its characters would simply continue that envelope's run. The expected text per envelope would then no longer hold. So when garbage is inert I keep picking from all five separators, and otherwise I always use "#". Inert garbage has every Base64 character replaced, so whitespace separators stay harmless there and keep that coverage. The header comment has to say this, including why only "#" is used.

The property about the hold-back limit gives way to a stronger one: with keys at hand, nothing is held back after a read. The header-plus-'A's garbage still matters, because it opens a unit that deciphers bytes as they arrive. But a mebibyte and a half only makes each run slow without adding anything to the new check, so I cap it at `1 << 14` 'A's, "tens of KiB" in the comment. I also drop the cost note on `kMaxReads`, leaving the bound at 8. The checks further down the file that assert the new property probably need adjusting too. I still need to look at what they assert about held-back size.

The test should pin down several things. With inert garbage, the clear text equals the concatenation of each envelope's own decoding, in order. That includes a replacement for a UTF-8 character cut at a message's end, whether or not the envelope is line-broken and wherever reads split it, including between CR and LF. With any garbage, each envelope's text appears in order. And after every read where keys are available, nothing is left waiting.